Reading a real from a model file goes through the general scanning path for every number, even though nearly all of them are plain decimals like "2.5" or "-4.25e+01". That path is slow for files that hold large numbers of values. We want the common decimal forms read faster, but every value must still come out bit-for-bit the same float that fscanf gives for the same bytes. That includes values that fall exactly halfway between two floats, long mantissas, extreme exponents, and numbers at the end of the file.

Today `macroScanner::real` always calls `scanReal`, growing the window until it no longer needs more, and then converts what it found. I am adding a shortcut in front of it. The shortcut takes [sign] digits [. digits] [e [sign] digits], followed by white space or the end of the file. It builds the mantissa in a `uint64_t` and multiplies or divides by an exact power of ten from 1e0 to 1e22, which gives the correctly rounded double. It then narrows that double to float. It hands back to the general path (returns 0) in several cases: no digits or more than 19 digits, an exponent with no digits, a following character that is not white space, the end of the buffer before the file has ended, a mantissa above 2^53, or a scale outside ±22. The one subtle case is double rounding. When the low 29 bits of the double are exactly 0x10000000, the value sits halfway between two floats, and only the full decimal can decide which way to round. So the shortcut backs off there too.

This is why the fixed real cases gain "16777217", "16777219" and "-1.6777217e7". These are exact doubles lying exactly halfway between neighbouring floats, so they must take the fallback and still agree with fscanf. "3.0000001192092896e-1" goes in as a 17-digit value whose double probably lands very near such a boundary.

Fixed cases cannot cover every digit count and exponent, so I add a generated test that runs 20000 trials of eight reals, separated by a space or a newline, with a 1 << 20 buffer. Each value takes one of three forms. The first is `%e` of a random fraction scaled by `std::ldexp` across a wide binary range, with either sign. The second is `%.*g` with 1 to 20 significant digits, times powers of ten from -45 to 44. The third is raw strings of 1 to 25 digits with a dot inserted anywhere and an exponent from -40 to 39. Together these reach both sides of the 19-digit, 2^53 and ±22 limits, so both the shortcut and the fallback get checked against fscanf. The new test needs `<cmath>` for `ldexp` and `pow`.